An energy database in the older schema loads with its counts and texts but no energy or exposure. If I save such a database and open it again, those entries are refused, and the user loses calibration data just by saving. A saved older entry should read back.

Reading the older schema already works. The test shows that an entry comes out with m_nTotalCounts of 77, its descriptor text, and m_fEnergy of 0.0f. The problem is on the way back in. HasUsableNumbers only accepts an energy of 1..1000, and a file's entry without usable numbers is refused. An entry that came from an older database, with energy 0, therefore fails that check once it has been written in the current format. I think the narrowest fix is to let HasUsableNumbers also accept an energy of exactly 0, which is what such an entry holds. I would not drop the check or special-case the schema on read, because 0 is the value the legacy entry actually carries. I will update the comment on HasUsableNumbers to say this.

I still need to look at whether the exposure and date checks pass for these entries, since they probably have no exposure either and their defaults must fall in range. I also need to check whether an energy of 0 reaches code that computes the energy per count, because dividing by it would go wrong. For the test, I extend the other-schema case: write out back with WriteDatabase, read it with ReadDatabase, and expect ReadResult::Read with exactly one entry.